Reminders need a lead time that persists between runs. Today the settings file keeps only the colour and the alphabetical sort order, so a user who chooses how many minutes ahead to be warned loses that choice on restart. The lead should be read from and saved to the settings file. It should default to ten minutes, be held between zero and a day, and leave files that never set it exactly as they were.

At present Read pulls the colour from "Colores"/"mean" and the order from "Horas"/"Orden_Alfabetico" through ReadNumber with a string default, then clamps each to its type. Save sets both keys with replaceRepeats and keeps trailing comments. I want an "Avisos" section with a "minutos" key read the same way. The value is clamped to 0..kMaxReminderMinutes and not just to int16_t, because negatives and huge numbers make no sense as a lead time. The tests expect "-3" to become 0, "99999" to become 1440 and "abc" to become 0. Lookup ignores case as it does for the other keys, since "[avisos]\nMINUTOS=" has to be found.

Writing needs one condition. If I always write the key, every existing file gains a new section on its next save, and a fresh save stops matching the two-section text the tests pin. So I write it only when the value differs from kDefaultReminderMinutes or when the file already has the key. Once someone changes it and later sets it back to ten, the key stays, and a second save of the same values leaves the file unchanged. The store needs a reminderMinutes field plus the default and maximum constants. The window's SetReminderMinutes saves through this path. Tests should cover clamping, the absent-key default, round trips through zero, and saving twice without change. The fuzzer checks the bounds and that a reread matches.